The feed transports (KISS over TCP, APRS-IS, AGWPE, serial KISS, stdin and replay) are Qt objects that read on the Qt event loop, so reading traffic competes with drawing the map and the window. The feed should read on its own network loop, and what it hears should reach the host and the window on the UI thread, in order. The host's use of a feed should stay as it is: lines to the host, status to the log and the window title, and a headless run closing when the traffic ends.

Today the factory that turns feed settings into a transport builds one of the Qt-based classes in the qt_host feeds namespace. It converts each host or device string into a QString and hands it to a QObject subclass: KissFeed, AprsIsFeed, AgwpeFeed, SerialKissFeed, StdinFeed or ReplayFeed. Each of these reads on the Qt loop. The status handler receives a QString, which gets converted back to std::string for the log and used as it is for the window title. The whole path from socket to host runs on the UI thread, and that is the coupling I want to break.

The transports are moving into a Qt-free feeds namespace. A feed there is a source that runs on the network loop. A feeds::Feed wraps a shared_ptr to that source and is what the UI side talks to, and what the source says crosses to the UI thread through a net::UiQueue. The Qt loop drains that queue, and the program sets it up together with a net::IoThread before any feed is made. So the factory can no longer just new up a subclass. It has to construct the concrete source with the loops it will run on, then wrap it in a Feed. Every branch repeats the same make_shared-then-wrap step, so I'll put a small variadic Make<Source>(args...) helper in an anonymous namespace in this file. That keeps each case down to one line and keeps the helper out of the header.

MakeFeed gains a feeds::Loops parameter. The factory shouldn't reach for a global loop: the caller owns the IoThread and the queue, and the header comment says it plainly: the transport reads on the network loop. Host and device strings now pass straight through as std::string, so the fromStdString calls go away. The port fields are passed as they are, and I'm assuming the settings types already match what the constructors take. The serial baud is the exception. The new serial source takes an unsigned rate, so I cast it explicitly rather than let a narrowing conversion pass silently. KissFeed becomes KissTcpFeed, because the TCP transport is now distinct from the serial KISS one. The includes move from qt_host/feeds to feeds, and the Replay case still falls through to the replay source after the switch, as before.

In StartFeed, the line handler stays the same: it batches through the DisplayPacer and passes each line to host.OnTnc2Line. The status handler now takes a std::string, because the feed layer no longer knows Qt. The log gets the string directly, and only the map title converts, with QString::fromStdString. The headless close-on-end wiring further down should keep working against the new Feed, but I should confirm its end signal under the new name.

Elsewhere, the header's declarations change to match. The FeedSilence watchdog has to take feeds::Feed and is told about activity on the UI thread. The program has to create the UiQueue, the drain and the IoThread, and keep them alive longer than the feed. I still need to check the other callers of the old Discarded() counters. AprsIsFeed no longer exposes one, and for the others the counter is now read on the network loop.

For tests, the FeedSilence test needs a fake source that pushes Heard, LinkDown and LinkUp through its output, flushes, and drains the queue. Then I can pin down that the watchdog still sees activity, outages and recovery once they have crossed to the UI thread. A factory test would be worth having too: for each FeedSource it should check that the feed describes itself with the right protocol and address.